Finding the candidate segment pairs and running the full tube analysis on a long polyline can take a long time, and a caller has no way to stop them partway. Both operations should honour a caller-supplied interrupt check so a slow analysis can be cancelled.

Right now `dcsd_candidates` and `analyze` both hand the polyline to `tube::detail::near_segment_pairs`, and that is where the expensive pair search happens. `analyze` first runs `check_analyze_arguments` and afterwards `assemble_metrics`. Neither entry point accepts anything the search could poll, so a long run cannot be interrupted. I'll add a `const InterruptPoll&` parameter to both and pass it straight into `near_segment_pairs`. That keeps the actual checking inside the loop that costs the time, rather than trying to check around the call, where nothing can stop an in-progress search. The argument validation and the metrics assembly stay the same.

`near_segment_pairs` has to take the poll and call it inside its loops; that still needs to be written. The header declarations, the other callers and any bindings also need updating. A default argument may be worth adding so existing call sites keep compiling. I also still need to check what the poll does on interrupt, whether it throws or returns a flag. Tests should confirm that a poll which never fires gives the same candidates and metrics as before, and that a poll which fires stops both functions early.